During a firmware upgrade over a noisy serial line, a stray byte every few seconds can leave the sender waiting far longer than it should. This happens after a page's answer is lost and the page goes out again, then again after each answer the noise spoils. The transfer eventually finishes, but the gap between frames should stay bounded. Noise must never stretch the wait beyond a few reply timeouts.

The existing test, AStrayByteEveryFewSecondsNeverHoldsTheTransfer, only checks that the log is the header followed by OK, that the bootloader holds the whole image, that nothing was refused, and what expectTransferLeft checks. It never looks at timing, so a sender that keeps waiting while stray bytes keep arriving still passes. In the scenario I care about, page 10's first answer is lost and the page is resent. Once that page is taken, the sender still waits for its second answer, which never comes. The noise then spoils more answers, and each one brings the same wait. My guess is that incoming noise resets or extends the reply wait, so the wait is only capped by how long the noise lasts.

I'll pin the bound down in the test itself. It takes the time between consecutive writes from rig.port.writtenAtMs and requires the longest gap to be at most 269 + 3000 + 20 ms. The 269 ms is probably one frame's time on the line, since gaps are measured from the start of the previous write. The 3000 ms is three reply waits, and the 20 ms is the step timer. I'll also rewrite the comment to describe the owed answer and the repeated waits accurately. The sender's wait handling still needs a look so that it meets this bound for both stray bytes.